Every line printed by the tree dump forces a flush of standard output, and the rest of the program does the same. This slows output for no benefit. Lines should still end where they do now. Output should only be flushed where it actually needs to be.

Fa_Kiir prints the tree's three traversals and ends each line with std::endl. Every std::endl writes a newline and also flushes the stream. The rest of the program is being switched to plain newlines, with an explicit flush only before std::_Exit, which flushes nothing. Fa_Kiir should follow the same rule. Otherwise each tree dump still forces several flushes, and the output code looks inconsistent. Writing '\n' keeps the text byte-for-byte the same. I use the character literal rather than "\n" to match the other files. I considered also setting std::ios::sync_with_stdio(false), but that would change how output mixes with C stdio. That goes beyond this task.

Dropping the flushes is probably harmless for an interactive run. If std::cin is tied to std::cout, as it is by default, the pending text comes out before each read, so prompts should still appear on time. A test should capture std::cout and compare Fa_Kiir's full output for an empty tree and for a populated tree against the current text.